The trio of lookouts in the far field look like ordinary people with green skin and ear-shaped hair. They should be drawn as little imps: a big round head with pointed ears, a pointed cap, wide eyes, a grin, and a round body on short legs. The duellist knight carries a sword but has no shield, though he is meant to guard with one. Figures also have no way to sit on a seat or to show a mouth while talking. The Era03 arena's intro sheet needs seated figures that stand up from their seats.

Today, `LookOf` builds the three encounter actors with the ordinary `Person` look. It uses `Hair::Ears`, a green skin tone and a 1.0 scale, so they come out as full-height people who only look goblin-like. `Draw` sends a look to `Pet`, to `Beast`, or by default to `Person`. `BodyOf` has stances for standing, fighting and sitting on the ground, but none for sitting on a raised seat. `OwnPainter` returns false for every sheet, so the generic cell painter draws every figure cell.

For the imps I want their own build and not more tweaks to the person look. The body proportions are quite different: short legs, a round belly, a head about as wide as the body. A person's hair styles can't give a cap that flops back and ears that stick out. I'll add `Build::Imp` and an `Imp` painter. It still runs `BodyOf(pose)`, so the limbs follow the same stances a person does: legs scaled by a constant, arms swung from the shoulder by the same arm angles. The existing animation and pose data drive it unchanged. A small `AsImp` helper sets the build and a goblin-green skin on top of a normal `Person` look. The three actors then keep their tunic colours in red, blue and yellow, and change build, skin and hair. I switch their hair to `Hood` with a dark brown. The imp painter doesn't draw hair, so this mostly affects any code that reads the look's hair.

The shield goes on the `Look` as a flag, and only the Duellist sets it. In `Person` I draw it after the head and before the front arm, so the sword arm stays in front of it. It is placed from the back hand's position: pushed forward at least a little past the shoulder, with its height clamped between just under the neck and just below the hip. That way a raised back arm lifts it before the chest and a lowered arm leaves it at the side, and it never floats above the head or below the hip. The same spot adds a small mouth blob when `pose.talking` is set.

The new `Stance::Seat` puts the hip at a height of `p.seat`, or 1.9 when that is zero or negative. It then plants both feet with different knee spreads and rests the hands on the knees. With `windup` set, one hand is raised instead, so a seated speaker can gesture. The arena intro sheet (picture 191) needs seats drawn apart from the figures and a large seated man made of several cells. The generic cell loop can't handle that, so `OwnPainter` now claims 191 for that sheet's own painter. That painter needs two entry points from this file. `PaintPersonTransformed` is a variant of `PaintPerson` that passes an angle and squeeze to the `Pen`. `StandingHeightOn` gives a subject's standing height on a picture from its non-region cells, or 0 if it has none, so the separate painter can size figures the same way the generic path does.

Other files must follow. The arena scene art has to register for 191, and that painter still needs a check. Tests that compare figure lists per sheet will see 191 leave the generic painter.

Tests should check that the three encounter actors report `Build::Imp` and the Duellist has the shield. They should check that drawing an imp in every stance stays inside the cell's bounds and doesn't crash. `StandingHeightOn` should return 0 for a subject that isn't on the picture. The seat stance should raise the hip to the given height, and a zero seat should fall back to the 1.9 default.